Every sprite update advances the four motion interpolators (opacity, position, scaling, rotation), even when all are idle and nothing has started since the last update. With many sprites standing still this is wasted per-frame work. Sprites at rest should cost nothing here, and animations that do start should still be picked up.

Right now CSprite::update calls advance on opacity, position, scaling and rotation every frame and marks the sprite dirty if that reports a change. An idle interpolator does nothing when advanced, and only a start can wake one. The effects block already relies on this. It records effectsQuiet and the InterpolatorStarts() counter, and skips updateEffects while the sprite is quiet and the counter has not moved. I want the same gating for motion. Mirroring it is simpler than tracking per-interpolator state, and it keeps a single starts read shared by both blocks. Reading the counter per interpolator would also be costlier.

So I read InterpolatorStarts() once, before the motion step, and the effects check reuses that value. After a run of advance I store motionQuiet, set when none of the four is active, and motionQuietAt. Both fields need declaring and initialising to "not quiet" in the class, probably in the header and constructor, so the first update always advances. An edge case is an interpolator started on this sprite between updates. The counter changes, so the next update advances again. A start elsewhere also bumps the global counter, which only causes a harmless extra advance. A test should cover this: a sprite at rest stays clean, then starting a position move afterwards still makes the next update advance and set dirty.